The editor's pop-up menu's edit items (undo, cut, copy and the rest) are supposed to follow the speed bar's enable rules as the menu opens, but the command table has no entry for the pop-up itself. The wanted outcome is for those items to be enabled or disabled correctly whenever it opens.

The command table kRows lists each command by Name, with an optional Caption and Keys. Items such as Deshacer1, Cortar1 and Copiar1 carry Open = O::Enable, Menu = "pmEditor" and a MenuEnable rule (R::CanUndo, R::SelectionWritable, R::Selection). They point at "pmEditor" as their parent menu, yet no row names pmEditor itself. Another pop-up, pmTags, does have its own row. So the table probably never registers the editor pop-up, and nothing runs the MenuEnable rules when it opens. Whether the lookup fails quietly or skips these items still needs a look.

I am adding a bare row for pmEditor just before its children, with no Caption, although pmTags has one (4673). I don't want to wire the menu up some other way, since the table is already how every other item is declared. A test should open the editor pop-up with no selection and with nothing to undo, and check that Deshacer1, Cortar1 and Copiar1 come up disabled. It should then check that they are enabled once their conditions hold.